The survey report's title block is built twice: once for the PDF and once for the HTML. Each path keeps its own copy of the same six metadata rows (project, survey file, SHA-256, date and time, program and version, p-value adjustment). The two outputs can drift apart when a row is added or reworded. One definition should serve both formats so they always match.

Right now surveyReportPdf and surveyReportHtml each define a local meta lambda and call it six times with the same labels and values. The PDF lambda writes a doc.row with the 0.22/0.78 widths and an 8.5-point font. The HTML lambda appends a table row with the value escaped. Only the rendering differs. The list of what goes in the header is copied in both places, so any change has to be made twice. The helpers both renderers already share, such as adjustName, alternativeWords and settingRow, sit in the shared report text code and are declared in its header. So I'll add one function there that returns the rows as label/text pairs. Each renderer then loops over those pairs and keeps its own formatting.

The labels are string literals, so const char* is fine for them. The text has to be a std::string because Program and the p-value line are built values. The shared header needs utility and vector includes. The PDF file no longer uses kProgramName or kVersion directly, so it can drop base/version.h. The shared source still has to reach those names. The HTML path must still escape the text and leave the label unescaped. A test should check that both outputs carry the same six labels in the same order, with the same values as before.